The header that carries the bill-of-materials name currently holds only the data access: the line record, the price-basis names and the read, write, delete and bulk-update functions. The logic behind the "Nomenclatura de Produtos" window lives under a different, edit-flavoured class name. That is confusing next to other screens that are being renamed the same way. The window's logic should sit under the bill's own name, with a clear public surface for both pages of the window. The data-access functions should live in their own place so that production orders and other callers keep working.

Today this header is a data layer. It defines LinhaNomenclatura, with one row per finished product and raw material and the header data repeated on every row. It also defines the three price-basis strings PrecarioPMC, PrecarioUPCusto and PrecarioUPCompra, and free functions: LerNomenclatura, LerLinhaNomenclatura, ExisteNomenclatura, ProdutoDiverso, GravarLinhaNomenclatura, NomenclaturaEmObras, the two eliminations, the three Definir… column writes and ImportarNomenclatura. The window frmNomenclatura includes it but drives its state through NomenclaturaEdicao, for both its title and its focus requests. So the obvious name belongs to the lower layer, and the screen logic carries a different one.

I want this header to declare the window's logic, under the bill's name, as a class built from GlobalContext and UserInteraction. That matches the other renames going on, where AlteracaoPMC becomes AlterarPMC and EliminacaoLote becomes EliminarLote. The data functions move to a separate data header, which the form will include in place of this one. I could keep the data API here and give the class a suffixed name instead. But then the file named for the bill would still not describe the window, and every screen would need its own exception to the naming.

The class surface mirrors the two pages. Page 1 has the search fields, lvwLista, Carregar, clicarLista, the Fixa/Não Fixa toggle with captionFixa and alternarFixa, and eliminar. Page 2 has the header fields txtProdutoAcabado, txtPrecoProdutoAcabado, chkFixa and chkCtrlQuantidades, plus adicionar, alterar, produtoAcabadoSaiu, definirFixa, definirCtrlQuantidades, lvwListaNomec, precoProdutoAcabado, importar, eliminarProduto and fimNomenclatura. The line panel has its fields, the modes 'N' and 'A', the price-basis choice and the formula "A" or "B". It also has gravarLinha, which reports where focus should go through Foco, and fimLancamento. Because of that, the form only reads state and forwards events. The class keeps its own defaults: the price basis starts as "PrecoMedioCusto", the formula as "A", the mode as 'N', and the page as 1. It also caches the three product prices, so the panel can fill the price when a basis is picked.

Several edge cases need to be explicit in the interface. The raw-material field is editable only in mode 'N', through produtoPrimaActivo. A new bill's finished product must be refused if it already has a bill. Import is allowed only when the target bill has no lines, and with no origin given, the lookup's search window picks one. Deleting a bill is refused when the product is used in works. alterar returns false when nothing is selected. abrir reports a missing production-parameters row but still opens the window.

Other things have to change with this. Every includer of the old header that wants the data API must switch to the data header. That probably includes production orders, which read a bill with LerNomenclatura. The old implementation's definitions must be split to match the new headers. The form must move from NomenclaturaEdicao to the new name in its title and in the focus switch. I should also look for any remaining uses of the price-basis constants, since this header will no longer provide them.

Tests should pin down the window behaviour through a scripted UserInteraction. The toggle caption should show the opposite of the selected bill's type. eliminar should refuse a product used in works. produtoAcabadoSaiu should refuse an existing bill. importar should copy only into an empty bill. gravarLinha should report the right Foco for a missing finished product, raw material, warehouse or quantity. Separately, the data-layer functions should behave exactly as before once they move to their own header.